When the spill test runs on Windows under wine, its planted symbolic link case gives a false result. Wine makes a POSIX link, and its CreateFileW follows that link even when asked for a new file. The check should be judged on POSIX systems only, and a Windows run should say plainly that the case is skipped, not fail.

Today the test NeverWritesThroughAnExistingNameOrLink plants either a plain file or a symbolic link at the name the spill will use. If create_symlink fails, it prints a note and moves on. The comment there says mingw-w64's library makes no links, but under wine the link does get made, and it is a POSIX link rather than a reparse point. Wine's CreateFileW follows it even when creating a new file, so the outcome tells us about wine, not about our code. Relying on create_symlink failing is therefore not enough. On _WIN32 I skip the link case outright, with the same note-and-continue pattern. I also reword the fallback comment so it no longer blames mingw-w64 and just describes any system without links.

The plain-name case still runs everywhere. On POSIX the link case still runs unchanged and still must leave "precious" untouched. The stream test in another file has the same wine problem with its dangling link. There I force noLinks to operation_not_supported on _WIN32 so its link branch is skipped too. Its permission checks also need to allow for Windows having only a read-only flag.